When the console reporter's write to standard output fails earlier in a run, the final check of standard output can miss it or report only a vague "write error". The program should then exit with failure and say why, using the real error from that earlier write, so users can see that output was lost.

Today close_stdout looks only at ferror(stdout), at the result of fclose and at errno after fclose. If the console reporter lost a write in a way that does not set the stream's error flag, the loss goes unnoticed. Even when the flag is set, the errno from that first failure is gone by the time of the check. fclose may then succeed and leave errno at 0, so the message falls back to the generic "write error". I want the caller to pass in the error remembered from the failed write. close_stdout should treat a nonzero value as a loss and report that error first. After that comes errno from fclose, and EIO is the last fallback, so error_text is always given a real code.

Adding a parameter is simpler than another global and keeps the function explicit. The early return path, where nothing was reported, passes 0. The main path passes reporters.console_error(), which the reporter side probably needs to record and expose. If the results commit fails, that error still takes precedence over the console one. A test should make the console write fail and check that the exit status is 1 and that the message names the original errno.